Very long recordings, such as a whole audiobook rendered to one WAV file, can run past 4 GiB of samples: about 27 hours of 16-bit mono speech at 22,050 Hz. A plain WAV header stores its sizes in 32 bits, so such a file cannot describe its own length. Readers then see a truncated or invalid file, and hours of audio are lost. Files of any length should read back whole in common tools. Short files should stay ordinary PCM WAV. The header should also be valid while writing is still going on, not only after the file is closed.

The RIFF header's sizes are 32-bit. Once the samples plus the header pass 0xFFFFFFFF bytes, the RIFF size and the data chunk size can no longer be stated. The writer in the sound file stream probably just lets those fields wrap or clamp. The standard answer is RF64. The file starts with "RF64" instead of "RIFF", and a ds64 chunk straight after "WAVE" carries 64-bit RIFF, data and sample counts. The 32-bit fields then hold a placeholder.

I don't want every file to be RF64, because plain WAV is what most tools expect. I also don't want to shift gigabytes of samples on close to make room for a ds64 chunk. So I reserve the room up front. Every file gets a JUNK chunk at offset 12 with the same size as a ds64 chunk. That puts "fmt " at 48, the data chunk header at 72, and the samples at 80. While the RIFF size still fits, the file stays RIFF and the JUNK chunk is harmless. The first write that pushes it past the limit rewrites the same bytes in place: "RIFF" becomes "RF64" and "JUNK" becomes "ds64". The format chunk stays a 16-byte plain PCM chunk with tag 1 in both cases. I won't switch it to an extensible format, since nothing about the samples changes.

The header has to stay correct while writing goes on, not only at Close. The existing death test already expects that a failed write leaves a readable file. So the header is refreshed as samples go out, and the bytes after Close must equal the bytes seen just before it. The edge I have to get exactly right is the boundary. The RIFF size is the file size minus 8, which is 72 plus the data bytes. A file whose RIFF size is exactly 0xFFFFFFFF (rounded down to an even sample boundary) stays RIFF. One sample more makes it RF64.

Testing this with real writes means 4 GiB on disk per case, which is far too slow for the normal suite. I'll give the stream a way to advance past a given number of data bytes without writing them, leaving a sparse hole. Then a test can place one second of a known ramp at any offset. The cases I want to check are: an empty prefix, the largest prefix that stays RIFF, one sample past it, and thirty hours of speech. For each one I check the header bytes at 0, 12, 48, 52 and 56, then read the file with libsndfile. It must report the right container, the right frame count, and the ramp intact after seeking to the end of the prefix. The short case also goes through the existing CheckWaveHeader helper, so the old expectations still hold.

Sparse writes only prove the header arithmetic. They say nothing about the real write path over gigabytes. So I also add a test that writes a little over 27 hours second by second and checks that libsndfile sees RF64 with every frame. It skips unless SONOLEAF_LONG_TESTS is set in the environment, which means the test file needs cstdlib for getenv and the sound file stream header.

Besides the stream itself, the new skip-ahead entry point needs a look to make sure it keeps the running byte count and header updates consistent. I also need to check that nothing else reads a fixed 44-byte header offset, because the data now starts at 80.